The combo box and the list box each carry their own copy of the loop that reads a cell's choice list and adds its lines. The two copies can drift apart. I want a single shared routine that list-style controls use to fill themselves from a style's choice list.

Today CGXComboBoxWnd::FillComboBox and CGXListBox::FillList each check GetIncludeChoiceList, walk the list with GXGetNextChoiceLine, and call AddString for every line. The two loops are identical apart from the window class. I'll add one helper beside GXSetWindowControlActive. It takes the window, the add message (CB_ADDSTRING or LB_ADDSTRING) and the style. Passing the message lets one function serve both classes without templating on CComboBox or CListBox. It sends each line with SendMessage and returns how many lines it added. I'll also give it an nFirst argument that skips leading lines, for callers that have already put some entries in the box.

The helper must return 0 for a null pointer, a window with no HWND, or a style without a choice list. Both call sites run ResetContent themselves and then call the helper. FillList keeps its exact-match selection logic afterwards. Tests should pin down that both controls list the same lines in the same order, that nFirst skips exactly that many lines, and that an empty or excluded list adds nothing.